The alarm report is hard to read in a few places. Stale alarms that stay active for days show their duration as a large hour count like "90:00:00", which is awkward to take in; durations over two days should read as days plus hours, minutes and seconds, e.g. "3 d 18:00:00". The report period is shown as two full timestamps. It should show the first and last calendar day covered and how many days that is. The heading above it should describe the period. The chart's vertical axis should get round tick values instead of arbitrary ones.

Right now durationText has three formats: under 60 seconds it gives "N s", under an hour "m:ss", and anything longer "h:mm:ss" with no upper limit on the hours. That suits acknowledgement times, but the stale table also uses it, and a stale alarm can be active for days. Then it shows a bare hour count of 24 or more, which people have to divide by 24 in their heads. The period line has a related problem. It joins timeText(r.from) and timeText(r.to), so a week-long report appears as two exact timestamps. The end is probably the exclusive midnight after the last day, so the line seems to reach one day further than it really does.

For durations I add a day form but keep the hour form up to 48 hours. "26:22:10" reads fine, while "1 d 02:22:10" helps little. At 48 hours and above the text becomes "N d " followed by hours taken modulo 24, then zero-padded minutes and seconds. A small two-digit padding helper removes the repeated arg(v, 2, 10, QChar('0')) chains. The sub-minute and sub-hour branches give the same output as before. The comment above the function has to list the new forms.

For the period I convert r.from and r.to with qtTime, keep only the dates, and take one day off the end date so that the exclusive bound becomes the last day actually covered. Both dates print in ISO form, and the day count is daysTo plus one, with "day" or "days" as needed. This assumes r.to sits on a day boundary. If it could fall mid-day, removing a day would drop a partly covered day, so I still need to check how the period is built. Since the line now names a period, the heading changes from "Alarm Report" to "Report Period".

On the chart, the y range is the larger of the peak and the flood threshold, times 1.15, plus one. That almost never lands on a round number, so the ticks come out uneven. Calling applyNiceNumbers after setRange rounds the range and tick count. The "%d" label format keeps the labels as integers.

Tests should pin down the boundaries: 59 s, 60 s as "1:00", 3599 s, 3600 s as "1:00:00", just under 48 hours still in hour form, and exactly 48 hours as "2 d 0:00:00". The dialog test's stale row should read "3 d 18:00:00". A one-day period should use the singular, and a week should show the correct last date and "7 days".